The break-even tables (totals, units and sensitivity analysis) are fixed to the cost topic's layout. The headers, column widths and number patterns are hard-wired, and the tables always run through every quantity row, only marking the rows that overflow. The sales topic needs the same tables laid out its own way. It needs its own headers and widths, its own money and quantity patterns, its own text for rows with no quantity and for a missing break-even, and it needs a table to stop at the first row that does not fit. The cost topic's output must stay exactly as it is.

Today BreakEvenTotalsTable and BreakEvenUnitsTable take a BreakEvenVariant, but the only thing it carries is moneyInTables. That flag switches the money patterns between "%12.0m"/"%16.0m" and their "n" counterparts, or "%18.2m"/"%18.2n" in the units table. Everything else is literal in the code. The quantity is "%8.0n", utilisation is "%8.2n", and a unit row for a quantity below 1 gets "     -" in every other cell. BreakEvenSensitivityTable takes no variant at all. It writes "%6d" for the percentage, fixed money patterns for the varied inputs, "%16.0n" for the break-even and " entfällt " when there is none. The overflow checks only append the row index to tooLargeRows, and the loop keeps going.

The sales topic (absatz) builds its own break-even variant and needs all of these to differ. Rather than copy the three table builders into that topic, I want the variant to describe every difference, with defaults that reproduce the cost topic byte for byte. So the variant gains optional layouts, pattern strings, the no-quantity pattern and text, an endAtTooLarge flag, a variation pattern and three sensitivity column descriptions. Each layout holds fixedCols, defaultColWidth, colWidths and the two header rows. A small ApplyLayout helper overwrites the frame after the engine's defaults are set, and does nothing when the layout is unset. That keeps the cost topic's own setup code as it is. The patterns become QString, so I format through a local lambda over rtl::Format instead of the char-pointer Fmt.

For the money columns, an empty totalsMoneyPattern or unitsMoneyPattern falls back to the old moneyInTables choice. A set totalsMoneyPattern replaces both the narrow and the wide column, which matches the one uniform width the sales topic needs. In the sensitivity table I loop over the three varied quantities and read the matching column description. A column can give a different input pattern when VariedBreakEven returns nothing, meaning no margin is left. The break-even pattern applies only when the value exists and is at least 0. Otherwise the column's none text is written, as before.

The endAtTooLarge edge case differs between the tables, as the header comment says. In the totals table the overflowing row is recorded in tooLargeRows and the loop breaks before that row is appended, so the report index points one past the last row written. In the units table the row is appended first and the loop breaks after it. I keep that asymmetry on purpose. The flag defaults to false, so the cost topic still writes every row and reports each misfit. The no-quantity row now formats x with noQuantityPattern instead of quantityPattern, which is the same "%8.0n" by default.

Other places need changes too. The header gets the new structs and the defaulted parameter on BreakEvenSensitivityTable. Existing callers compile unchanged because of the default argument, but the sales topic's callers still need a look to make sure they pass their variant to all three tables.

Tests should pin down that a default-constructed variant yields exactly the former strings, headers and widths for all three tables, including " entfällt " and "     -". With a layout set, the headers and widths should be replaced. With endAtTooLarge, the totals table should stop before the first oversized row and the units table just after it, with tooLargeRows holding the expected index. The no-margin input pattern should be used when the varied break-even is absent.